Move-assigning a new recording into a writer that is already recording has to behave correctly. Right now the old file can be left unfinished, so its header never gets the final frame count. The file being replaced should be closed and finalized first. After that, the writer should report the new path and a frame count of zero. This keeps partial recordings valid and stops them from being silently dropped.

The existing test covers a writer that is move-constructed and closed exactly once. It checks that the frame count at header offset 33 reads 3 and that the file size is 41 plus 3 times 12 bytes. It does not cover move-assigning into a writer that already holds an open recording. In that case the target's previous file probably needs to be finalized the same way close does it, patching the 8-byte count at offset 33, before the source's state is taken over. Otherwise the old file keeps a zero count, because the count stays zero while recording is in progress. I'd make move assignment close the current file first and then take the source's members. That reuses the existing idempotent close path instead of adding separate finalization logic. I also need to make sure the moved-from source is left in a state that won't close the new file a second time.

The test should assign a freshly created writer over one that has written a single frame. It then checks three things: first.zmv's header count reads 1, the writer's path() is now second.zmv, and frames_written() is 0.